When the radio keeps asking for the same block during a clone exchange and we give up, the user is asked the generic "no answer, retry?" question. That is wrong, because the radio did answer, and it does not say which block failed. If the user cancels, the failure message gives no reason. Also, when a write to the radio stops after some blocks have already gone out, nothing warns that the radio now holds part of the new memory. The prompts should say what actually went wrong, suggest checking the cable, and warn about a partly written radio.

Today `OnAnswer` counts resend requests. Once `++m_resendRequests` reaches `kResendRequestsPerBlock`, it calls `GiveUpOrRestart(false)`. That path goes to `AskRetry`, which always asks `TextId::Message::NoAnswerRetry` with Retry/Cancel. If the user cancels, it calls `FinishExchange(false)` with no reason, so the final message is the bare outcome text. The timeout path uses the same question, and there it is correct. The trouble is that a radio repeatedly rejecting a block gets described as a radio that is silent.

I'll give `GiveUpOrRestart` and `AskRetry` an optional `trouble` string, defaulting to empty in the header. Empty keeps today's `NoAnswerRetry` question, so the timeout callers need no change. When `trouble` is set, the question becomes that text, a space, and a new "check the cable, retry?" text. The same `trouble` goes to `FinishExchange` as its `reason`, which already appends a non-empty reason after a line break. I prefer this to a second give-up function because the close/reopen and `SendEnd` logic stays in one place. For the resend case, the trouble is a new `BlockAskedTooOften` text. It takes the block number counted from 1, computed as `(m_blockAddress - kCloneFirstBlock) / kCloneBlockSize + 1`.

In `FinishExchange` I'll compute a `writeStoppedEarly` flag before anything is torn down. It is true when `m_exchangeMode` is `Write`, the outcome is not success, and `m_blockAddress >= kCloneFirstBlock`. When the flag is set, a `WriteStoppedEarly` line follows the reason. This depends on `m_blockAddress` sitting below `kCloneFirstBlock` until the first block is sent. I still need to check where it is initialised and reset between sessions. A read never gets the warning, and neither does a write that fails during the ident stage.

The three message ids (5250–5252) need entries in every language text source; that still needs a look. Tests should cover several cases:
- Too many resend requests: the Retry question names the right block and adds the cable hint.
- Cancelling that question: the final message carries the same reason.
- A plain timeout: still asks the old question.
- A write failing after a block went out: the message gains the partial-write warning.
- A read failure and a write failing before the first block: neither gets the warning.